The opening screen still tells users that only a limited number of samples and loci can be read. Those caps no longer apply, so the text misleads anyone with larger data sets. It should say that any number of samples and loci is accepted. The per-locus allele limit is still real and should stay.

OpeningScreen currently prints MaxSamples and MaxLoci as upper bounds, along with MaxAlleles for each locus. The rest of the run is moving toward streaming. The report and the table draft are written piece by piece through StartReport/WriteReport/FinishReport and StartTableDraft/WriteTable/FinishTableDraft, and are no longer built up whole in strings. So the fixed sample and locus caps are probably no longer what limits a run, and printing them states a constraint that isn't there. MaxAlleles is still printed here, so that bound stays in the text. I only reword the sentence and don't drop it. I keep the new lines within the width the screen already uses, roughly the 66 columns of explained_rows.

I still need to check whether MaxSamples and MaxLoci are referenced anywhere else. If they aren't, I should remove them from their header rather than leave them unused. A test should pin the opening-screen output. It should mention no sample or locus limit, still show the MaxAlleles value, and keep the "samples should be ordered" note. Any golden copy of this screen needs updating.